The fake components used by the tests take their behaviour only once, when the installation is declared. A test that wants a fake to behave one way and then another, such as succeeding first and failing on a later run, has to tear the installation down and install it again. That loses the journal and changes the setup the test is about. I want a way to change what a named fake does after installation, with the new behaviour applying to the objects created from then on. The header's documentation should also get shorter, keeping only what a test author needs.

Today an Installation collects converters and translators, each with a Behaviour, and Install writes the class registrations, the catalogue and the category. After that the only controls are the journal, WaitIdle, the live-object counts and Report/ReportProgress, which push reports from objects that already exist. None of them change what a fake does. The Behaviour given to Converter or Translator is fixed for the whole installation. Because every test uses the same CLSIDs, only one installation can exist at a time. A second Install also clears away what the first wrote, so a test cannot simply run two setups side by side.

What is missing is a single call, made after Install, that takes a fake's declared name and a new Behaviour. I mean it to affect the objects that the fake's class objects make from then on, not the ones already alive. Two reasons for that scope. An object already in the middle of a run, possibly on its worker MTA thread, should not see its startResult or gate change under it; that would make the journal depend on timing. And "the next object created" is exactly the point a test can control: it changes the behaviour, then makes the system create a component again. The alternatives the code suggests are worse. Calling Install again wipes the journal and re-registers everything. Exposing a mutable reference to the stored Behaviour would race with worker threads and say nothing about when the change takes effect.

In the implementation file I need to find where the class factory reads a fake's Behaviour and route that read through state that the new call can update, guarded for concurrent access. I don't yet know exactly how that state reaches the fake components, so that needs a look before I write it. An unknown name should be treated the way ClsidOf treats one; I should check what that is. Calling it before Install is a misuse and probably should fail loudly rather than silently doing nothing. While I'm in that file, the error helpers can shrink: with the COM registration steps reduced, Fail and CheckHr collapse into Check, and a SetString helper that creates an HKCR key and writes its value replaces CreateKey plus SetDefault at the call sites. FakeClsid sits there too. Its comment says declaration order matches the registry's alphabetical order, which is what the header promises.

The header comment has grown into a long catalogue of every journal form. I'll keep a compact set of representative lines: Create/Destroy, a stream shown by its position, a VARIANT argument, a file conversion, a translate with its direction, put_Property, Stop, and the Advise/Unadvise forms including the refused case. I'll also keep the null conventions and the Trace-only report forms. I'll fold the per-method comments on CatalogueEntry/ProgId/CurVer/CurVerRaw and on Journal/Trace/LiveObjects into one comment each. I'll reword the run paragraph so Stop is described as reporting stopReport, matching the field name. The old claim that Sync* calls "always work" goes, because syncResult < 0 contradicts it.

Tests that depend on the fakes, such as the soak test, keep working through the same interface. The soak test can move to the shared Var helper for its hostile VARIANT values instead of hand-managed VARIANT/BSTR lifetimes, which removes the std::function plumbing there.

The new behaviour needs its own test. Install a fake with one Behaviour and create an instance. Call the new method with, say, a failing startResult, then create another. The first object keeps the old behaviour and the second shows the new one. The journal still holds the lines from before the change. LiveObjects returns to 0 afterwards, and the destructor still removes everything.